Several test cases point the process-wide listing stream at a local string stream and never point it back. Once such a test ends, that stream is destroyed, yet later tests in the same binary may still write through it, or have their output swallowed, depending on run order. Every test that redirects the listing should restore standard output when it finishes, including early failure or a thrown stop. Tests should also set up their work grids themselves rather than depend on other code.

In this file the SymmetryExpansion fixture calls set_out_stream(&listing) in SetUp and has no TearDown. The class tests and the InconsistentData cases call set_out_stream on a local std::ostringstream and leave it bound when the test returns. Because the listing target is a process setting, the next test inherits a pointer to a dead stream. I'm adding a small RAII guard, ListingTo, to the values.hpp test helpers. It rebinds in its constructor and calls set_out_stream(nullptr) in its destructor, so the reset also happens when a Stop is thrown or a gtest assertion leaves the test early. Scattering set_out_stream(nullptr) calls at the end of each test would miss those exits. Copying is deleted so a copied guard can't reset the stream twice. Where a fixture owns the stream, a TearDown that resets it fits better than a guard, so SymmetryExpansion gets one. The same guard and TearDown resets go into the other test files. Some tests there still reset explicitly before reading the listing, and that stays harmless.

While touching the class and inconsistent-data tests, I'm also sizing the WorkGrid with sizeworkgrid(w, getnt(cr.grid)) right after grid(). That way each test prepares its own work grid, probably instead of relying on some later call to size it. A useful check is running the suite in shuffled order: no test should write to a destroyed stream or lose output.